The scan entry points carry misleading or misspelled names: "Thread" suffixes on functions that run synchronously on the caller, plus "Calender", "BookMark" and "meesageAttachArray". Rename them consistently so callers, tests and benchmarks read clearly and behave exactly as before.

The benchmarks in this file call scanContactThread and scanMessageThread directly on a Controller's context, and clear ctx.meesageAttachArray between message iterations. The declarations are being renamed in the header to scanContacts, scanMessages, scanNotes, scanCallHistory, scanBookmarks and scanCalendar. The attachment vector becomes messageAttachments, with its readers and writers in the message scanner updated to match. This file will no longer compile against the old names. The fix here is purely mechanical: call scanContacts for the contact setup, scanMessages in the loop, and clear messageAttachments. The loop body, counters and the currentNodeIsiOS6Version setup all stay the same.

I'm not adding compatibility aliases for the old names. They would keep the misspellings alive, and every caller is in-tree. The delcarve benchmark looks stages up by string name, so those strings have to move together with the function names. The event names for calendar change too. Existing tests that loop over the stage pointers already pin the behaviour, so nothing new needs testing beyond a clean build and unchanged results.